Entity rows whose stored value is negative still try to draw an attribute icon, both on screen and when printing. Values read from saved files are not trusted, so any value, including the most negative integer, must paint and print cleanly without selecting a nonexistent icon.

In both `TEntity::Paint` and `PaintSelfToPrintCanvas`, each row is drawn bold when `r.Value != 0`. If there is an image list, the same test decides whether to call `FImages->Draw` with index `r.Value - 1`. A negative value from a loaded file therefore passes a negative index to the image list. For the smallest `int32_t`, the subtraction itself overflows before `Draw` is ever reached. The fix is to draw an icon only when `r.Value > 0`. I keep the bold test at `!= 0`, because that is a style decision and not an indexing one. This does not check the upper bound. Whether `Draw` safely ignores an index past the last image probably needs a look inside the image list.

The test should load one red icon and add rows with the minimum `int32_t`, -1, 2 and the maximum. It should then check that the rendered entity contains no red pixels, and that `PaintSelfToPrintCanvas` runs on the same entity without trouble.